When a project with several load cases is open, the input window's title shows only the file path, so it is unclear which load case is being edited. The title should also name the current load case. Switching between load cases must not wipe the undo history.

Today TInputForm::SetName sets the window title to namePrefix_ followed by the path. When the text is empty, it also clears history_, because the records the undo steps point to are gone. Projects now bring several load cases into one window, so the title needs to name the current one. Calling SetName again to relabel is a bad fit: an empty path would wipe the undo steps as a side effect. So I am splitting the title formatting into its own SetCaption(text, label). When label is non-empty, it prepends the label and two spaces to the path. SetName calls SetCaption and then keeps its clearing logic unchanged.

Both get a defaulted QString label, so existing callers behave as before. The project code can call SetCaption when the current case changes, probably from the main form. A test should check the title with and without a label. It should also check that SetCaption with an empty text leaves the history intact, while SetName with an empty text still clears it.